Two test files for the advanced translation feature each carry their own copy of the same test scaffolding. Each has the spoken test sentence, a per-process setup that writes the sentence as a WAV file plus a grammar that recognises exactly that sentence, and an analytics recorder that captures sent events. The copies have already drifted: one recorder offers full events and parameter descriptions, the other only event names. I want one shared definition that both files use, so a fix to the speech setup or the recorder lands once. A related screen test also repeats the same steps for a one-second pet recording in several tests, and those should be written once too.

Both files define `kSentence`, a `SpeechFiles` gtest environment and a `RecordedEvents` analytics sink. The environment creates a temporary directory, writes `goforward.wav` from the bundled raw samples at 16000 Hz mono, and writes a JSGF grammar whose only rule is the sentence. It then points `QUIMBEL_SPEECH_GRAMMAR` at that grammar. All of this has to happen before the first recognizer loads the speech model, which is why it runs as a global environment. The two copies are almost the same, but their comments differ slightly, and the recorders have split apart. One exposes `all()`, `described()` and `last()`. The other exposes `names()` and `last()`, and locks the mutex directly inside `last()`.

The cause is plain copy-and-paste, so the fix is a shared fixtures header in a test-only namespace that both files include with a using-directive. That way the existing test bodies keep referring to `kSentence`, `SpeechFiles::speech()` and `RecordedEvents` unqualified, and none of them need rewriting. The shared recorder probably has to be the union of both APIs: `all()`, `described()`, `names()` and `last(name)`. `described()` still drops `duration` and `phrase`, because those vary between runs. I prefer that over keeping two recorder classes under different names, since the whole point is a single place to maintain. The camera and silence source strings stay local to the first file, because only it uses them.

One edge case needs checking. The environment is registered through a namespace-scope `AddGlobalTestEnvironment` call. If that call moves into a header, and both test files are linked into the same test executable, the environment could be registered twice. The setup would then run twice and the grammar variable would be overwritten, which is harmless but wasteful. The static folder pointer would also be replaced and leaked. I still need to look at how these tests are built. If they share a binary, the registration must be made to happen once, for example with an inline variable. The header also has to include everything the definitions rely on, such as the filesystem, fstream, mutex and optional headers and the speech_audio helpers, instead of counting on what the including file happens to pull in.

Separately, the simple translation screen tests repeat eight identical lines in more than one test. They set pet mode, tap the mic button, wait for recording, run the main actor for a second, advance, tap stop, wait for processing, and advance three. I'll move that sequence into a `recordPetForASecondAndStop()` method on the screen helper. Each test still asserts its own outcome afterwards, either error or ready.

No behaviour should change, so the tests themselves pin this down. Every test in both files should compile and pass unchanged against the shared definitions. The sentence should still be recognised through the grammar, and event order and parameter descriptions should match what the old recorders reported.